The pair filter on the stepping thread dereferences each engine body's fields, along with its driver and simulation, for every overlapping pair on every step. That means cache misses on a hot path. It should decide collision response using only data the library already touches for each pair, and behaviour must stay the same.

Right now NearCallback maps both library objects to BulletBody through BodyOf. It then reads a->character, b->character and both collisiontype fields, and asks a->driver for the response. Later it takes the simulation from a->GetSimulation(). Every overlapping pair runs through this each step, so each pair pulls in two engine-body cache lines that the library itself never reads. My plan is to mirror collisiontype and character onto the library object, in userIndex2 and userIndex3. The btCollisionObject is already hot, so reading them there costs nothing extra. BulletBody gets small static accessors so the filter never touches the engine body's fields for these values. BodyOf stays, because a null still means a foreign object. The copies are written in Apply(), which probably runs as the only place these values change. The early-return path in Apply() skips the copies, so that needs a look.

The simulation and driver can't come from body a any more, so the dispatcher subclass will carry its simulation, and BulletSimulation builds that subclass. Any body in the library world belongs to this simulation, so using the simulation's driver gives the same answer as a->driver did. Tests should pin down a few things. Changing collisiontype or character takes effect after Apply(). Character bodies still get no response. Trigger and collide responses match the response table as before.